The fault-sweep read tests for NDMP hosts, host settings, media agents, drive pools, config listing, media agent lists and copy failover all rely on a sweep helper and rule checker that live in the drives test area. Every suite that is not about drives still has to reach into the drives directory to use them. A maintainer wants these suites to use a shared sweep from the common test support instead, with the same checks as today.

Right now each of these tests includes "drives/ReadSweep.h". It calls drives::sweepRead with a fill lambda and a read lambda. Inside the read lambda it checks the result with drives::expectRule(rc, facade) and returns the int rc. The refresh time-out test passes drives::OnFault::ZeroAndCode to expectRule, because that read answers 0 even when it fails and leaves the failure in the holder. The config test also uses the return value of sweepRead as a statement count and expects it to be at least 14. Apart from the PoolWorld include in the drive-pool and NDMP suites, the only reason these suites depend on the drives area is this helper.

I'll switch them to the common support header "support/ZqReadSweep.h" and its zqSweepRead. Each read lambda builds a ZqReadSeen and calls seen.take(rc, facade) where expectRule was called. It returns seen instead of rc, so the sweep applies the rule once and in one place rather than each lambda asserting on its own.

The special rule for the time-out read becomes a sweep argument, {ZqReadRule::ZeroAlways}, in place of the per-call enum. The local EXPECT_EQ(0, rc) and the 300/60 check stay as they are. The using-declarations for drives::expectRule and drives::sweepRead go away. The drive-pool suite keeps its PoolWorld include and only changes the sweep.

I still need to check that zqSweepRead returns the statement count like before, so EXPECT_GE(statements, 14) still holds. Each converted test should behave exactly as it does now under every injected statement and allocation fault.